Each judging panel test (manual scoring, classes, awards, and probably others) builds its own copy of the same fixture: a test environment, install paths, a Program that runs its startup sequence, a District Livestock contest record, the code that reads and marks the contest as selected, and an add() helper for writing records. The copies are identical boilerplate and can drift apart. The panel tests should share one fixture for this setup.

Right now each panel test's Fixture holds a testsupport::TestEnv, InstallPaths from env.install(), a core::Program and its DataMaster reference, and a SelectedContest. The constructor runs RunStartupSequence, adds the Cont record with the "District Livestock" title, and later calls ReadContest, sets key and selected, and fills presence from ReadContestPresence. Each fixture also defines the same add() helper. The manual scoring fixture adds several Clas and Team records in between. That ordering is why I can't put everything in a single base constructor. The contest has to be read after those records exist, because presence depends on them. So I'll create a judgingtest::ContestFixture in a shared judgingfixture.h. Its constructor will do the startup sequence and create the Cont record, it will expose env, program, data, contest and add(), and it will offer a select() that each derived fixture calls once its own records are in place.

Every derived fixture then only adds its records, calls select(), and builds its panel. The member names have to stay the same so that read() helpers and test bodies still compile. The classes and awards fixtures get the same treatment. I should also look for any other panel test that copies this block. The tests already pin down the behaviour, so no new assertion is needed. The check is that the existing suites still pass unchanged.